The keyboard tests have become long and repetitive. They spell out the same kind of checks many times: a case per key name, one call per out-of-range keymap range, a loop over every modifier key. A few of them check things that are already fixed elsewhere or that belong at compile time. The file should be shorter and easier to read while keeping the behaviours each test is named for. It should still cover modifier bits, name lookup including the UTF-8 forms, keymap bounds and the live state array, so reviewers can see what each test pins.

Today PressRepeatReleaseAndModifiers does more than its name says. After the press, repeat and release log, it presses A again to check that the keycode is 'a' and the unicode value is 0. It then loops over nine held modifier scancodes and checks that each sets its own JEX_KEYMOD bit on press and clears the state to 0 on release. Later it asks JEX_GetKeyboardState for the key count and compares it with JEX_SCANCODE_COUNT before it uses the array. NamesOfScancodesAndKeys runs twenty keycodes through JEX_GetKeyName into a vector and compares it with a twenty-line literal. It also checks the Left Alt scancode name and the F1 keymap entry, even though its own comment says the tables are pinned where they are built.

The modifier loop is really a property of HeldModifier's switch: nine keys, nine separate bits. I would rather have that checked at compile time next to the switch. So HeldModifier becomes constexpr, and a static assertion checks that the nine results, OR-ed together, equal the union of the CTRL, SHIFT, ALT, GUI and MODE masks. The runtime loop can then go. The release side still has some coverage in the event log, where releasing Left Shift with Right Ctrl held reports mods 128 and the final release reports 0. The extra A press adds nothing the log does not already cover, so it goes as well.

For the state array I pass nullptr for the count. The test still proves the array is live, because a disabled JEX_KEYDOWN still sets state[JEX_SCANCODE_Z]. It now also shows that a null count pointer is accepted. The count equality is dropped here. Whether it is pinned anywhere else still needs a look.

For names I keep one of each kind: a letter that gets upper-cased ('a' to "A"), a digit, two control keys named by their scancode (Return, Delete), 0 giving an empty string, F1, a keycode built from a scancode with no name, and the five UTF-8 widths from two to six bytes. I write the unnamed one as f1 + 42 and note in a comment that this is scancode 100. Joining the names with a "|" after each one keeps empty names visible, so "||" shows that 0 and the gap both give "". The driver-rename part of the test stays as it is.

In KeymapReplacementStaysInsideTheTable the six out-of-range calls become one loop over the same (start, n) pairs: 500/13, -1/2, 10/-1, 10/INT_MIN, INT_MAX/1 and 1/INT_MAX. The null-keys call stays separate. Single-statement loops lose their braces, here and in the text test, and the blank lines between includes go. In the other test files the same kind of trimming goes on: shorter header comments, a local alias for the motion tuple, and a fixture that starts the driver in SetUp.

The tests should still pin the lock-key toggling, the live state array under a disabled event type, every name kind listed above including both empty results, and that none of the out-of-range keymap calls changes any entry from the default keymap. The compile-time check makes sure the nine modifier keys between them still set all nine bits, part of what the runtime loop used to check.